The residual bootstrap for forecast limits draws from the raw fitted residuals. Fitting the model's parameters shrinks those residuals, so the simulated limits come out narrower than the weight-based limits, which divide the sum of squares by the residual count less the parameters. The bootstrap pool should have the same error spread as the weight-based limits. A future pulse's estimated effect should still go back into the pool at its full size. The integration test on the pulse pool should expect the scaled residual.

Today BJSS builds its pool from A(t) over the history residuals, adding IMMODEL.IM_PAR(1, p) at dated pulses when SIMSET.PULSEFUT is 1. The engine's output_error_variance divides the residuals' sum of squares by n − NPMOD, falling back to n when that is not positive. So the pool's mean square is smaller than the variance behind the weight-based limits by a factor of (n − NPMOD)/n. I'll multiply each residual by sqrt(n/dof) before adding any pulse effect. The pulse coefficient is the estimated event itself, not a residual shrunk by the fit, so it stays unscaled. Rather than copy the degrees-of-freedom rule, I'll move output_error_variance out of the anonymous namespace and split out an output_error_dof(N). Then the forecast engine and a pool_scale(N) in the simulation share one definition. pool_scale returns 1 for N < 1 or when no degrees of freedom remain. The scale counts every residual of the fit, even in day-of-week mode, where only some enter the pool. I'll also clamp IAAPTR to at least 1 in the variance.

The unit test should check that the pool's mean square equals output_error_variance. It should cover a long fit, a short fit, zero parameters, NPMOD equal to n, and NPMOD above n. It should also check that a pulse entry is the scaled residual plus the unscaled pulse. The G-OUT integration test then expects sqrt(n/(n − statistics[10])) × residual[99], plus b only when pulses are on.